When the program cannot start because something other than a lock file sits at its instance lock path (a symbolic link, a folder, a named pipe, a socket), the error appears on the console and in a box but never reaches the program's log file. Whoever checks the log later should find why that start failed, recorded as an error.

Today this file offers AppendWarningToLogFile for writing one line into the log file alone. It opens a FileAppender in append mode on the log file, hangs it on a logger that does not pass messages up and is set to WARN_LOG_LEVEL, writes one line at WARN_LOG_LEVEL, then removes the appender. This serves a start whose log is not set up yet. The start that ends in EndWithoutInstance now has to write its failure the same way. Calling the warning function would record an error that ends the start as a mere warning, and that is wrong.

I move the body into a helper in an anonymous namespace that takes the level. AppendWarningToLogFile becomes a thin wrapper, and a new AppendErrorToLogFile writes at ERROR_LOG_LEVEL. That keeps one copy of the appender handling. The logger's own threshold stays at WARN_LOG_LEVEL, so an error still gets through. The header needs the new declaration, and EndWithoutInstance needs to call it with the log file path. A test should check that a start over each kind of entry that is not a lock file leaves the message in the log file, and that what lies at the lock path is left as it was.